The app only shows the latest readings. There is no way to watch values change over time, and no way to reopen a saved log. Users want a separate trends window, reachable from a View menu, that keeps collecting points while closed, and a File command to open a log in it.

Right now MainWindow builds the top strip and the pages and wires up the session. The menu bar has only File with Quit, plus Edit. The menu bar now exposes FileOpenLog and ViewTrends actions and leaves it to the window to connect them. The trends view has to outlive its own visibility: it should keep taking points from session_ even while closed. So I don't make it a tab page, and I don't create it lazily when the menu item is chosen. I create it in the constructor after buildPages and before wireUp, so the connections have a target. It is held in a std::unique_ptr with no parent, since it is a separate top-level window and not one of the main window's controls. Its lifetime still ends with MainWindow. The header needs <memory> and a forward declaration.

In wireUp I connect ViewTrends to showAndRaise and FileOpenLog to chooseLog on the trends window. The trends() accessor lets tests reach it. A test should check that triggering View › Trends shows the window and that it records points while hidden. It should also check that Open Log goes through the file-dialog seam: with FakeFileDialogs, a cancel (empty answer) should leave things unchanged, and the folder asked for should be recorded.